The line functions are still placeholders: bytes pass through unchanged and SplitText returns nothing. The converter needs real splitting that streams files of any size and never matches a delimiter in the middle of a two-byte character.

Today the source file only has stubs, and the header declares a LineSplitter that keeps views of the text and delimiter, a start_ offset and a done_ flag. A real search has to walk by characters, because a byte with its high bit set starts a two-byte character. A plain substring find could land on the trail byte of such a pair. So I give the splitter a private FindDelimiter() const. It returns the next delimiter that starts on a character boundary at or after start_, or npos. A fast scan can skip ASCII bytes eight at a time and stop at the delimiter's first byte or at any high-bit byte. I plan to track the end of iteration through start_ and the search result alone, so done_ goes away, though I still need to check that the final piece is handled. I also document that the text and the delimiter must outlive the splitter, since both are held as views.

Tests should check that LineSplitter yields exactly the pieces SplitText returns. They should cover empty text, a delimiter at the very start and at the very end, and adjacent delimiters. They also need a delimiter byte that appears as the second byte of a two-byte character and must not split there, and a lone high-bit byte at the end of the text.